The scan's search for the largest deflection, slope and stress along a beam is about to be reorganised for speed. Nothing today pins down exactly which point it reports when several points share the largest magnitude: plateaus, mirror-image ties on symmetric beams, a peak at either end, or a line that is zero everywhere. A faster search could quietly report a different station, or change the reported value's sign, without any test failing. We want a check that the reported maxima and their indices stay exactly as they are, so results do not shift for users.

After filling the deflection, slope and stress lines, Scan reports a maximum value and its index for each of them. The existing tests check values such as the superposed slopes and that the stress maximum is stored as a magnitude. None of them checks the tie-breaking. I want to reorganise that search, perhaps fusing the three passes or vectorising them, so I first need a fixed reference for what it returns.

The reference is a plain first-wins loop. It replaces the best candidate only when the fabs of the new entry is strictly greater. So the earliest point of largest magnitude wins, and deflection and slope keep their sign. The stress maximum is compared as fabs of the chosen entry, which matches the "stored without its sign" rule. The search starts from a value of 0.0 and the index the caller passed in. If a line is zero everywhere, the index stays at its prior value. To catch a rewrite that resets or overwrites it, I preset iAtMaxDeflection, iAtMaxSlope and iAtMaxStress to 11, 22 and 33, distinct values that only the all-zero beam should leave in place. I assume this mirrors the present behaviour of Scan. I still need to confirm that against its body before relying on it. I use EXPECT_EQ, not a tolerance, because the maxima should be copies of line entries, not recomputed values.

The beams are chosen to hit the awkward cases. Some are simply supported beams with load codes 905 and 906, which probably give plateaus or symmetric lines. One has a central 901 point load at 0.5 on a span of 1.0, so the line has exact mirror ties around midspan. A free cantilever peaks at an end. A clamped-clamped beam carries a partial load. Two equal and opposite 901 loads at the same spot cancel, so the lines should be zero and exercise the untouched-index path. A longer mixed case combines several load kinds. I report LoadCase1 on every failure so the offending beam is easy to spot.

This change only adds the test, so nothing else has to move. MakeBeam, Support, BeamState and ScanResults already exist. The test must pin index and value for all three quantities on every beam, and it must fail if any later search picks a later tie, drops a sign, or touches an index it should leave alone.